The setup error tests (missing drive, dangerous targets, damaged package, read-only file) each repeat the same opening by hand: type the target directory, press Install, wait for a message box, and check that its caption is the setup's error caption. The copies differ only in the directory and the timeout, so any change to how an expected error is detected has to be made in four places and can drift. I want that shared opening written once, with each test keeping its own checks of the message text and what follows, and with the behaviour and timeouts unchanged.

Today MissingDrive, DangerousTargets, Damaged and ReadOnlyFile each start their failing install the same way. They call run.TypeDirectory with a directory, then run.PressInstall. They wait on run.WaitMessageBox with an empty title and a timeout, return from the test if r.Check reports that no box appeared, and then r.Equal the box caption against kErrorCaption. The timeout is 30000 in the first two and 60000 in the other two. After that, each test checks its own text: the "Could not create the path" message, the shown directory with a slash added by WithSlash unless it ends in a colon, kDamaged, or the "Could not create file" message about blocked.

I plan to write a small helper next to StartSetup, which already wraps a common step and returns a bool for early exit. It takes env, run, the directory, the timeout and a pointer to the caller's MessageBoxSeen. It returns false only when no message box shows up, so the callers keep the same `if (!...) return;` shape. The caption check stays inside as a plain r.Equal and does not cause an early return. That matches the current behaviour: a wrong caption is recorded as a failure, but the test still goes on to check the text. I considered having the helper also compare the message text. The texts are built differently in each case, though, and DangerousTargets derives its expected string from the target after the box appears, so passing the text in would make the helper awkward. It should stop at the caption.

The box stays a local variable in each caller and is filled through the pointer, because the callers need box.text afterwards, and MissingDrive passes box to run.PressOk. The timeout becomes a parameter, not a fixed value, so the two 60000 cases stay as they are. In DangerousTargets the call sits inside the loop over targets and receives t instead of dir. An early return there still leaves the whole test, the same as the current return inside the loop does. The Note line for each target stays before the call.

The helper reports through env.report, the same object the callers use as r, so failures are still recorded on the same report under the same labels, "a message box appears" and "caption". The empty title argument to WaitMessageBox stays as it is. It probably means any caption is accepted while waiting, which is why the caption is checked on its own afterwards.

Nothing else in these tests should change: the status-line checks, the screenshots and the PressOk handling stay with each caller. To confirm the change, I will run these four scenarios and compare the reports before and after. They should show the same checks, labels and outcomes, including a missing box still ending the test early and a wrong caption still being reported without stopping it.